Searching a large guest list with the case-insensitive like() is slow. Every row re-reads and re-folds the same pattern, and any row or pattern with a non-ASCII character sends the whole comparison through full Unicode folding. Matching an integer column also asks the engine for the value's text, which changes how the value is held. The common searches, an exact name or "%text%", should be fast. Results must stay exactly as they are today, including for non-ASCII text and escape characters, and integer values must be left as they are.

Today LikeFunction does all of its work per row. It fetches the pattern and the string, runs IsAscii over both one byte at a time, and matches with LowerAscii if both are ASCII and the escape is below 0x80. Otherwise it folds both through QString::toCaseFolded, folds the escape, and matches the UCS-4 arrays. The pattern is almost always a constant or a bound value, so for a whole search the pattern text, its ASCII check and its folded form are the same on every row. We compute them again each time anyway. For an integer column, sqlite3_value_text converts the value to text in place. I would rather not do that behind the engine's back.

SQLite already offers a way to keep per-statement state for a constant argument: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. I'll put a prepared pattern there. It holds the raw text, the escape, whether everything is ASCII, the folded UCS-4 form and the folded escape. The escape is a separate argument and could differ from call to call, so I compare the kept escape and rebuild the pattern if it changed. Because the engine may call the destructor immediately inside set_auxdata, I keep the new object in a unique_ptr, do the match first, and hand it over as the last step. I considered a cache keyed on the pattern text inside the function, but the engine's mechanism already knows when the argument is constant, so I use that.

On top of the prepared pattern I want fast paths for the two usual shapes. The pattern must be ASCII with no escape. If it is a literal with no wildcards, it is an equality test. If it is a literal wrapped in one '%' on each side, it is a substring test. I store that literal lowered and use a plain case-insensitive scan. The subtle part is correctness for non-ASCII strings. A substring hit in the raw bytes is still a hit after folding, because ASCII letters fold to ASCII and stay adjacent. A miss proves nothing, though: a character like ß folds to "ss", and some non-ASCII characters fold into ASCII letters. So a miss on a non-ASCII string must fall through to the full folding path. Equality is only decided directly when the string is ASCII. Any other pattern shape keeps using Like with LowerAscii when both sides are ASCII.

Edge cases to get right. A lone "%" has length 1, so it stays on the general path. "%%" becomes a contains-search for an empty literal, which matches everything, as it should. A NULL pattern or NULL string still returns NULL. For integers I check the value type and write the digits myself with std::to_chars into a small buffer, so the engine's value stays untouched. I also make IsAscii check eight bytes at a time, since names are short ASCII and it runs on every row.

Elsewhere, the client-side sort is being rewritten to prepare folded keys once per sort instead of calling CompareFolded on every comparison. That leaves CompareFolded with no caller, so I remove it here. Its declaration in the header probably needs to go too, and I should check that nothing else includes it for that function.

Tests should check that like() gives the same results as before: exact matches, "%x%" and mixed patterns. They should cover non-ASCII rows where folding changes the result, such as ß against "ss", a pattern with an escape, and the same statement run twice with a different escape. An integer column should match its digits and keep reading back as an integer afterwards. For the sort, a test should cover names equal after folding in several scripts, plus NULLs, and confirm that ties keep the fetched order in both directions.